The parameter-set transfer receives its queue flush, line-timeout swap and message lookup as optional function hooks that callers assign after construction. A caller that forgets one gets silent misbehaviour: no flush before saving, no longer timeout at the end of a write. The transfer should demand its line and language texts when it is constructed, so neither the application nor the timing test can leave them out.

Right now ParameterSetTransfer carries three public std::function members: transferFlush, swapLineTimeout and translator. Every use is guarded. saveToQRx flushes only if transferFlush is set. writePacketAnswer saves the old timeout only if swapLineTimeout exists, and restoreLineTimeout checks it again. text() falls back to the ident when there is no translator. The application wires all three in its constructor body. The test's SysModRun wires only flush and swap, so it runs without texts. The application also borrows m_sysModTransfer.translator for the session panel and the phone book, which ties those windows to a transfer member for no good reason. A missing hook is simply skipped, so an unwired caller goes unnoticed.

I'll make the transfer take a TransferLine reference and a core::LanguageTexts reference in its constructor, and drop the guards. In the test, SysModRun gets a StackLine that forwards to stack.queue and stack.line. It also gets a NoTexts whose lookups return empty strings, so each message stays its number. Both must be declared before m_rw, because members are built in declaration order. The application needs matching adapters, and its windows need their own languageText lambda. The test should still check that the transfer time matches the line time, which now depends on the flush and timeout swap always being called.